The operation panel's apply and off actions send the same set-point writes twice: once for a single channel and once for the several-channel command. The two copies have to be kept in step by hand, and that gets harder each time a mode or register is added. Register addresses are also split into segment and offset at every write. I want each action to describe its writes once for any target. The bytes sent must stay exactly as they are now: the same registers, the same values and the same order for every target and mode.

Right now `apply()` branches on `v.target < reg::kChannels`. In the single-channel branch it computes a segment as `reg::kSegChannel + v.target` and writes to offsets from `reg::channel`. In the other branch it runs a second, matching switch over the `reg::kMulti*` addresses. Both switches choose by mode: voltage for ConstantVoltage, temperature plus ramp for ConstantTemperature, the profile index for Profile, current for ConstantCurrent, and nothing for FollowSensor. `off()` repeats the same split. `write_float` takes a raw segment and offset, so every caller that holds a `reg::Address` unpacks it. The profile command and the push-control writes also call `link_.modbus_write_single_reg` with `.segment` and `.offset` spelled out.

The duplication comes from one fact. The single-channel addresses are computed from the channel number, and the several-channel ones are constants. Once both kinds are expressed as `reg::Address` values, the two switches are the same code. So I will gather the seven addresses a set-point write can touch (voltage, temperature, ramp, profile, mode, current, auto-off) into a small struct in an anonymous namespace. One builder function fills it for a channel, and a constexpr instance holds the several-channel constants. `apply()` and `off()` pick one of the two and run a single switch. I considered a virtual target or two small strategy classes, but a plain struct of addresses is enough. It keeps each decision local, and it lets the several-channel set be constexpr. For the per-channel addresses I rely on `reg::channel_register(c, offset)`. I still need to check that it gives the same segment and offset as `kSegChannel + target` with the `reg::channel` offset, because the write targets must not move.

Order is the detail to guard. For one channel the code writes mode and then auto-off. For several channels it writes auto-off, then mode, then the trigger at `kMultiTrigger`. I don't know if the controller cares, so I keep both orders. The switch is shared, but the tail stays branched. The trigger write, all channels or group depending on `kTargetAll`, occurs in both `apply()` and `off()`, so it becomes `trigger_several_channels()`. In `off()` the order stays as it is: voltage 0, then mode `kConstantVoltage`, then the trigger only for several channels.

`write_float` changes to take a `reg::Address`, and a new `write_single(reg::Address, uint16_t)` always targets `link_.active_node()`. The previous code read the active node once at the top of `apply()` for its single-register writes, while the new code reads it at each write. That should make no difference within one call, but it is worth a thought. Everything else stays as it is: the ramp clamp to at least 0.00001, the follow-sensor code added to the mode code, the auto-off value, and the profile number cast to 16 bits. The `refresh_status()` call and its message at the end also stay.

Elsewhere, `profile_command`, `start_push` and `stop_push` switch to `write_single` wherever they write to a named address. The `kSegSystem`/`kPushInterval` write and the read in `start_push` keep the raw segment and offset, because those are not `reg::Address` values. The class declaration has to get the new `write_float` signature and declarations for `write_single` and `trigger_several_channels`.

A test should use a fake `Link` that records every write as a node, segment, offset and value tuple. It should run `apply()` for each of the five modes against one channel, against all channels and against the group. Then it should assert the exact sequence: float pairs at the right addresses, mode then auto-off for one channel, and auto-off, mode and the right trigger value for several. FollowSensor must produce no set-point write at all. `off()` needs the same check for both kinds of target. A profile command with a few boxes ticked should show `action * 256 + (n - 1)` at `kProfileCommand`, and start and stop of push should show the zero and the control word at `kPushControl`.